The account service accepts wrong passwords without limit. A login or logout request that someone records works again when resent, and the classic forms travel with the password or a fixed digest of it. Anyone can take over or remove another's node entry. Any first login with a new name makes an account. The info page and status image tell anyone whether a name exists and is online. I want these limited. Old clients should keep working where the operator allows it, and operators should be able to choose closed registration and a private status.

Today TServiceLogic takes only the store and a version string. Login accepts either "@" + md5hex(name + port + pass) or the plain password, compared with ==. An unknown name with the plain form creates the account. Logout compares md5hex(name + pass), and get and get2 compare fixed digests. Getsession and createsession compare the plain password. None of these paths counts failures. The node "reg" job overwrites any hash and "unreg" deletes any hash, whoever sends it. InfoPage and StatusImage look up the name and report known, logged in or offline.

I'll give the constructor a TLogicOptions and a TWallClock. When no clock is given it falls back to std::time, and tests can pass a clock they move themselves. Every password check then goes through two gates. Blocked comes first and answers 429 with a Retry-After in seconds. WrongPassword records a failure. Failures are counted for two subjects, "name:" plus the name and "addr:" plus the clientKey, or remoteAddr when there is no key. They live in the store, not in memory, so a restart does not reset them. Success clears only the name subject, so an address that tries many names stays counted. A loginFailures value of zero or less turns all of this off. Comparisons go through CRYPTO_memcmp behind a length check, so how long a comparison takes does not depend on where the strings differ.

For replay I'm adding a challenge job. It issues a nonce from a nonce book tied to the name, with sp::kNonceLifetimeSeconds as lifetime and a capacity from the options. It issues one even for unknown names, so the reply says nothing about which names exist. A login or logout carrying "nonce" must present a proof over the login key, the nonce, the job, the name and the port. The port is empty for logout. The proof allows up to 64 characters in pass, and the nonce is taken on use, so each one works once. I'm not dropping the classic forms outright, because deployed clients still send them. With legacyLogin off they answer wrong-password for existing accounts, and getsession and createsession, which carry the raw password, are refused entirely. Account creation needs the plain form, openRegistration and a name that passes IsValidUserName. Challenge and hashed logins for unknown names still answer unknown user. The client then retries with the plain form on its first run.

For nodes, the hash is only valid as "reg" or "unreg", so I check the job before the account. A request that includes "name" must also carry md5hex(name + hash + password), which makes that account the owner. Only the same owner may replace or remove that entry. A node registered the classic way has no owner, and only its own address can remove it. Unregistering an unknown hash now answers unknown user instead of ok.

With publicStatus off, InfoPage returns a fixed text and StatusImage treats every name as unknown, so all names get the same picture.

Other pieces have to change with this. The store needs a login_failures table and an owner column on nodes, added to older databases when it opens. The client needs to ask for a nonce and fall back to the classic forms. Tests should pin down several things: the block on both subjects and when it ends, Retry-After, that the count survives a reopen, that a nonce cannot be used twice or under another name, that classic forms are refused when legacy is off, closed registration, node ownership per account and per address, and the status pages when publicStatus is off.